Building the copy list for a very large disc, with about a million files, takes far more memory than it should, and the peak is worse while the list grows. Memory use for big restores needs to come down so they do not run out of memory.

Today each COPYINFO carries an inline std::optional<SegmentName> and an inline std::optional<CopyProblem>. CopyProblem holds at least a destination string, so every record pays for that storage even though most files are neither segments nor problems. CopyList keeps the records in a std::vector. When it reallocates, the old and new buffers exist together, so near a million records the peak is roughly double the live size. I'll store both rarely set members as std::unique_ptr to const, which costs one pointer each when empty, and switch records to a std::deque, which grows in blocks and never copies everything at once. isSegment() becomes a null check.

COPYINFO becomes move-only. The builder's addFile has to build the segment as a local optional and then wrap it with make_unique, and the problem path needs make_unique too. Callers that copy records, dereference segment or problem with optional syntax, or treat records as contiguous probably need a look. Deque's push_back keeps references to existing elements valid. Tests should check that segment files and problem records still come through with the same field values and that isSegment() gives the same answer.